The start-up benchmark gets its first-frame timing from a one-off report in the SDL host. That report only fires when an environment variable is set, and it sits in Started() rather than at the point the frame is actually handed to the display. It also has its own clock and CPU-usage code, separate from any other start-up timing. I want the first presented frame to be recorded as a named start-up milestone, the same way other start-up moments are recorded, so the benchmark reads one consistent source.

Right now SdlHost::Started() calls Present(true). After that, if VADU_REPORT_FIRST_FRAME is set, it reads CLOCK_REALTIME and getrusage itself and prints a "first frame at …, … ms of CPU" line to stderr. That ties the measurement to Started() and not to the real present. It duplicates timing logic that probably lives in a shared place by now. It is also the only reason this file includes sys/resource.h.

My plan is to move the note into Present(). Right after SDL_RenderPresent I report the milestone "first-frame" through NoteMilestone from platform/milestone.h, and I guard it with a new first_frame_noted_ member so it fires exactly once. I prefer this to keeping the hook in Started(), because the moment the benchmark cares about is the first frame handed to the display, wherever that happens. Present has early returns before SDL_RenderPresent, so a call that presents nothing must not set the flag. The flag should only be set after a real present. With the custom report gone, I drop the env check, the fprintf and the sys/resource.h include. I still need to look over the rest of the file to be sure nothing else uses getrusage or clock_gettime.

Other work follows from this. The benchmark script that parsed the old stderr line probably needs to read the milestone output format instead. Whatever NoteMilestone does, for example any gating on its own environment variable, still needs a check. A test should pin down two things: repeated Present calls give exactly one "first-frame" milestone, and none is emitted before a present actually reaches SDL_RenderPresent.